Showing a large object table in the preview builds every object's fields in memory at once. For 20,000 objects that comes to about 60 MB. The preview should render such tables without ever holding all entries together, and the page should look exactly as it does today.

Today describeObjects walks all `count` entries and builds a Node object per entry with every field. It pushes each one into a single list under "objects" in info.fields. The HTML side then renders that whole list with renderRows. The cost is the Node tree, roughly 60 MB for 20,000 objects. It would be better for the caller to opt in, so that other users of RecordInfo, such as the JSON or text output, keep getting the full list. I'll give RecordInfo a `slices` flag the caller sets beforehand. When it is set, the describer leaves the entries list empty under `entriesKey`, records `entryCount`, and supplies an `entries(first, count)` callback that builds a slice. The callback reads the record's bytes, so they must outlive it.

The renderer derives its columns from the first slice. That depends on every entry having the same fields in the same order, and I'll state that as part of the contract. Row numbers must continue from `first`. A zero count should still produce the page the whole table produces. A test should compare sliced and whole pages for counts around the slice size, including 0, 1, and one below, at and above the slice boundary.